The recording window can print its plot through "&Imprimir", but there is no way to keep that picture as a file. Users want a "Guardar imagen" button beside "&Imprimir" that saves the same picture as a PNG or PDF, so plots can be archived or shared without a printer.

Today the FrmRegistro constructor places CMD_LIMPIAR, BT_Configurar and BT_Imprimir along the top row, sets the PlotTraceSink on the recorder and calls connectSettings. Nothing wires the window's own events as a group. I add BT_GuardarImagen as a member and place it right after BT_Imprimir, at 3570 twips, ending before Lbl_text_X at 5295, so the row doesn't overlap. Rather than grow the constructor, I move event wiring into connectInteraction, kept in frm_registro_interaction.cpp, and call it after connectSettings once the sink exists. The destructor defined here also has to free holds_, a std::unique_ptr<SamplingHolds>, so I include acquisition/sampling_holds.h here, since the header only forward-declares it.

Saving should reuse the printed picture. I plan a plotPicture helper, with printPlot and savePlotImage both drawing from it, so the file matches the printout, without the top buttons or the configure panel. The file's extension probably chooses between PNG and PDF, and a cancelled dialog should save nothing. A test should confirm the button exists, sits clear of Lbl_text_X, and that the saved image matches what gets printed.